The hint and help commands live apart from the game, as free functions in the commands header. The Hints button and the H key each reach the hint rotation by their own route. They should be ordinary game commands like the others, with the one difference between button and key stated in one place.

Today the commands header declares ShowNextHint and ShowHelp as free functions taking a Game. The button table wires them in directly. The key table does the same for A, but for H it routes through a local ShowHintByKey. That helper pulls the next hint, writes hinttext and hintsound into the game state, and shows it. So the hint logic is split across files, and the only difference between button and key, whether the choice is recorded, is buried in a helper. I'll make both operations Game members. ShowNextHint gets a byKey flag: the H key passes true and keeps the hint in the state, the button passes false.

A flag instead of two methods keeps the rotation and the sound in one body. Once the key file's helper is gone it no longer needs hints.h, and this header drops its declarations and the "hint and help" wording in its top comment. Tests should pin down two things. H sets hinttext and hintsound, while the Hints button leaves the state untouched. Both should advance the same rotation.